When the source file can't be opened because the system fails a read, the error names a table, MSysObjects. The failure hit the whole file, since opening reads the catalogue and every table's definition. The error should name no table here, the same as a refused open does.

Today openSourceOrFail catches a dao::DaoError from openSource. A disk error (kDaoDiskError) becomes a read error that names the table MSysObjects. A cannot-open error (kDaoCannotOpen) becomes one with an empty table. Both carry the system cause. Naming MSysObjects is misleading. Opening reads the catalogue and the table definitions, so no single table was being read. The user would be pointed at a system table they never touched. The fix is to merge the two branches into one, so both throw readFailed with an empty table and the SystemCause. Any other DAO error is still rethrown. I'm not building a table name from the error, because at open time there is no truthful one to give.

The test should cover two faults at the staging open: a failed first read (EIO) and a refused open (EACCES). It should also cover an EIO on the options page and a first look at the file. It should run through both providers and through Jet alone. In each case the entry should show the cause and the file, and name no table when the whole file was being read. The failure report has to keep the "读取源账套文件时出错" text even when the server message mentions ACE. Otherwise it gets swapped for the upgrade hint.